The record planner's builder assembles every op (fills, plain and placed copies, uploads, crop seeds) in a local value and then hands it to `commit`, which copies it into the builder's op storage. Each op is therefore built once and copied once, and `commit` has to take the whole op as an argument. I want each op written directly into its final slot, with `commit` only finishing the op that was just written. The planned output must not change at all: same ops, same field values, same order and same ordering flags.

Today each `add*` routine in `RecordPlanner::Builder` makes a local `RecordOp`: value-initialised with `{}` in `addFill`, `addUpload` and `addCropSeed`, or received by value in `addPlainCopy` and `addPlacedCopy`. It fills in the kind, position, texel start, shift, colour or pixel-pool fields and then calls `commit(op, ordered)`, which presumably copies the op into the builder's list and records its ordering requirement. A `RecordOp` is indexed like an array of `std::uint32_t`, so every commit copies all of its words. The routines also have to keep a second, temporary op alive that only exists to be passed on.

My plan is to give the builder a way to add a fresh op to its storage and get back a reference to it, and to reduce `commit` to a single `ordered` flag that acts on the last op added. In the fill, upload and crop-seed paths the local becomes a reference to the new slot and the field writes stay as they are. For plain and placed copies the incoming `op` is a template shared between pieces, because wrapped copies probably call these routines more than once with the same base op. Those two paths assign the template into the new slot and then write the per-piece position, texel and shift fields into it. The parameter stays a by-value argument and is never modified. An alternative is to keep the local and move it into storage, but that still builds each op twice and keeps the op in `commit`'s signature, so it buys nothing.

The main hazard is reference lifetime. If the storage is a growable container, any append between getting the reference and calling `commit` would invalidate it. So every call that might push into the same storage has to happen before the slot is added. That applies to `target(0)`, `emitTransferRects`, `emitCropTransferRects` and the `reads_` push. In all five routines those calls already come first, so the order holds, but I still need to check that none of them appends ops itself. In `addCropSeed` each loop iteration takes a new reference after its own `emitCropTransferRects` and commits before the next iteration, which is fine.

Zero-initialisation matters too. `addFill` and `addCropSeed` leave most fields unwritten and relied on `RecordOp op{}` zeroing them. The new slot must come back value-initialised, not left over from an earlier op or uninitialised.

`commit` itself needs a look. If it ever declines to keep an op, for example by merging or deduplicating, it now has to remove the slot that was already appended rather than simply not storing it. Its ordering bookkeeping must also refer to the last slot instead of a passed-in value. `addPlacedCopy` returns false on some early paths. Those returns must stay before the slot is added so that no half-filled op is left behind, and that needs checking too.

For tests, I want to confirm that a recorded sequence mixing fills with and without row parity, wrapped plain copies, placed copies with shift, masked uploads and crop seeds produces exactly the same op list and ordered flags as before. Any existing planner snapshot tests should pass unchanged. I'd also add a check that fields a routine never writes are zero, and that a copy which wraps into several pieces yields distinct pieces whose shared fields match the template.